A desktop pane that receives a whole text at once is slower than it needs to be. This happens when a large file is loaded, when a big report goes into an empty pane, or when everything is replaced. Loading millions of lines should cost about one scan of the text, and reading any line should stay constant-time. Only rows that are actually edited should be copied out into separate storage.

Right now the pane holds its rows in rows_, and a leading run of rows may stay as one frozen text, frozenText_, with their starts in frozenStarts_ and each row followed there by CR LF. The header describes that frozen form as the way a large report came in. The moved-in overload of addLines is documented as moving lines in rather than copying them. Even so, every line still becomes its own std::string, so bulk input pays a cost per line rather than one pass over the buffer. I want the frozen form to be the normal case for any text that arrives whole. An empty pane given PreparedLines takes the prepared text itself plus its row starts, and separate rows are made only from the first edited row onward.

I am keeping the existing split of a frozen prefix plus rows_, and rows_ keeps at least one row, rather than building a piece table. That way line(i) stays constant-time through frozenStarts_. The cases to watch are a trailing final row that has no CR LF, an empty input, and addLines into a pane that is not empty, which probably still has to fall back to appending rows. The constructor and whatever code path loads files or sets the whole text probably need to route through this as well. Tests should check line(i) across the frozen boundary, a first edit in the middle that freezes only the prefix, and the capacity accounting done by rowAdded and rowRemoved.